The planner's settings file handling has two gaps. A settings file the planner should not replace, such as one belonging to another user or one marked read-only, ends up written anyway, or changes silently, even in a shared or team folder. Such a file should be read, left byte for byte as it was (same owner, same rights, no extra files beside it), and the user should be told once why their settings are not kept. Also, an oversized settings file set aside should never overwrite one set aside earlier, because that destroys the only copy.

Today `CIniFile::Setup` takes the file name and calls `SetAsideIfAbsurd`, then restores the sectors. `SetAsideIfAbsurd` moves any regular file larger than `kIniSizeLimit` to the file name with ".zu-gross" appended. It does this with `std::rename`, which replaces whatever is already there. A second oversized file in a later session therefore wipes out the first one set aside. The size check also never asks whose file it is, so another user's file would be moved out of its place. On the writing side, nothing tells the user that a file they may not change will not keep their settings. The write at teardown probably goes ahead or fails quietly. I still need to check how the writer replaces the file.

I will keep the size check as it is and change what happens once it fires. The move happens only when the profile counts as writable for this user, using the existing `ProfileWritable` helper. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing aside file makes the move fail with EEXIST instead of being replaced. On EEXIST I try ".zu-gross-2", then "-3", and so on, stopping at 100. Some file systems cannot refuse to replace and answer EINVAL. For those I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. Any other error ends the loop, and the message then reports that the move did not happen. I prefer this to checking with `exists` first and then calling `rename`, because that leaves a gap between the check and the move.

After the set-aside step, `Setup` gets a second step that tells the user once when the file may not be replaced, whether it belongs to someone else or is marked read-only. Its message names the file, and the writer must then leave that file untouched. An oversized foreign file is a combined case. It is not moved, so it must also not be read as settings, and the user still gets exactly one message, saying that the file stays unchanged. I need to make sure the set-aside message and the read-only message do not both fire for it.

The folder matters, and the test covers it. Two cases use a folder open to all (0777), one a team folder with the sticky bit (01777), and one a plain 0755 folder. In a folder the planner can write to, a replace-by-rename would succeed even on a file it may not write. So the decision has to rest on the file itself, not on whether the folder lets us rename into it.

The test runs a table of cases. For each, it builds a fresh folder with the given mode and writes the file with the given mode. For the other-user cases it hands the file to uid 65534 with `chown`. It takes a `stat` before the session and another after it. During the session it reads "Maximize" and writes two values. It then checks that the file's bytes are unchanged, along with its inode, uid and mode. It checks that the folder still holds exactly one entry, so no temporary file or set-aside copy is left. It checks that there was exactly one message and that it contains the path and the expected phrase: "gehört einer anderen Person", "ist schreibgeschützt" or "die Datei bleibt unverändert". The read should give "Yes", except for the oversized case, where the default "No" comes back. `chown` needs root, so those cases are skipped when `geteuid()` is not 0, and the read-only own-file case still runs. The file needs `sys/stat.h` for `chmod` and `stat`.

A second test writes three oversized files in turn, each starting with its own marker line, and runs a session on each. It then expects ".zu-gross", ".zu-gross-2" and ".zu-gross-3" to hold the first, second and third contents exactly. This pins down that the numbering starts at 2 and that nothing is ever overwritten.